When an entry's title contains a tab character, the list row shows only the part of the title before that tab and hides the rest. The whole title should appear in the row, with any tabs inside it shown as spaces.

Right now RowDelegate::visibleText finds the first tab in the row and returns everything before it. A row is the title followed by the index, and the index comes after the row's last four tabs. That works only while the title has no tabs. A title with a tab of its own is cut at that tab, so the rest of the title never reaches the painter.

I will cut at the last run of four tabs with lastIndexOf instead of at the first single tab. This also works when the title ends in a tab. For "a\t" followed by the four tabs, the last match starts one character later, so the title's own tab stays on the visible side. If there is no four-tab run, the whole row is kept. Whatever remains may still hold tabs, and I replace them with spaces so a wide tab cannot push text out of view. I still need to check that expiryText and any other code that reads the row agree with this layout. A test should check that a title with a tab in it is drawn in full with a space, and that a plain title is unchanged.